In the SIMD lane helpers, converting between double and single lanes for the 256-bit and 512-bit vector types does not compile well with GCC 12. The generic vector conversion of the wider vectors is split into halves, so a single conversion becomes several instructions. The single-precision load path goes through the same generic conversion. Each of these conversions should be one instruction on both widths, the results must stay exactly the same, and the 512-bit build should keep compiling under GCC 12 without the false "uninitialised" warning that the file already works around elsewhere.

Right now toSingleLanes and toDoubleLanes for __m256d/F4 and for __m512d/F8 both use __builtin_convertvector. loadSingleLanes memcpys floats into the LaneTypes<N>::F vector and calls __builtin_convertvector directly as well. With GCC 12 these generic conversions of the wider vectors come out as half-width operations joined together, not one vcvtpd2ps or vcvtps2pd. These helpers sit in the inner lane loops, so the extra shuffles show up every time data goes between float storage and double arithmetic.

I'll use the intrinsics instead. For AVX that is _mm256_cvtpd_ps and _mm256_cvtps_pd. F4 and __m128 are both 16-byte float vectors, so a reinterpret_cast between them works. For AVX-512 I could use the plain _mm512_cvtpd_ps/_mm512_cvtps_pd. But the file already notes at sqrtLanes that unmasked AVX-512 intrinsics trip a false uninitialised warning in GCC 12. So I'll use the zero-masked forms, _mm512_maskz_cvtpd_ps and _mm512_maskz_cvtps_pd, with mask 0xFF. Eight double lanes means all eight bits are set, so the mask keeps every lane and nothing is zeroed. The comment will point back to the sqrtLanes explanation rather than repeat it.

loadSingleLanes should call toDoubleLanes(f) instead of converting inline. Then every float-to-double path goes through the one helper and gets the single-instruction form. The overload is chosen by the F type, F4 or F8, so both widths are covered. Any narrower or scalar LaneTypes specialisation would then also need a toDoubleLanes overload; I need to check that one exists for every N used with loadSingleLanes. Rounding should not change: the cvt instructions use the current MXCSR rounding mode, the same as the scalar-style conversion, and NaN and infinity pass through the same way. The memcpy-based storeLanes stays as it is.

A test should round-trip values through each width, comparing against scalar static_cast<float> and static_cast<double> for every lane. It should include values that need rounding, denormals, NaN and ±inf, so it catches any lane left zeroed by the mask or any swap between halves. If feasible, a check of the GCC 12 build with warnings treated as errors at the AVX-512 width would lock in the warning-free form.